The headless VST3 host can load a plug-in, render audio through it, change parameters, round-trip state and open its editor. It cannot exercise a host's bypass button. There is no way to switch the plug-in's VST3 bypass parameter on for part of a render and back off again. That leaves untestable how a plug-in behaves across a bypass engage and release during playback: clicks, latency compensation, tails. I want to give time ranges in seconds on the command line, have the blocks in those ranges rendered bypassed, and see the ranges that were applied in the printed report.

Right now the audio thread calls HeadlessHost::process with the plugin, the buffer and the block size. process splits the buffer into blocks. For each one it copies the input channels into a working block, calls plugin.processBlock with it and copies the result back. Nothing in that loop ever goes through the instance's bypassed path. So the plug-in only sees its bypass parameter switched if it is driven some other way, and --set probably only applies values before rendering. The host has no way to model a bypass that turns on and off in the middle of playback.

The natural place for this is process itself. It already knows the start sample of every block, so it can decide per block whether to call processBlockBypassed or processBlock. For a hosted VST3 instance, both calls set the plug-in's bypass parameter for the block they are given, so the plug-in sees the parameter change together with the audio. Scripting parameter changes through --set would not tie the switch to a specific block. I'll add a vector of sample ranges as a trailing parameter defaulting to empty, so existing callers keep their behaviour. A block is bypassed when any range contains its start sample. That gives whole-block granularity, and the header comment and usage text should say so rather than promise sample accuracy.

On the command line, --bypass takes "from,to" in seconds and may be repeated. I collect the raw pairs while parsing and convert them only after the rate, block and length checks, because the rate can appear after --bypass among the arguments. Conversion uses std::llround of seconds times rate into juce::Range<juce::int64>, which needs <cmath>. Validation rejects from below zero and to not greater than from, with a message saying 0 <= from < to. A range beyond the rendered length is harmless, because no block starts there. Ranges may overlap, and any_of handles that.

Edge cases follow from how juce::Range::contains works: the start is included and the end is excluded. A block starting exactly at the end sample therefore runs normally, which matches "from `from` to before `to`". A range narrower than a block that starts and ends between two block starts bypasses nothing. That follows from block granularity, and the printed sample ranges let a user see where the boundaries fell. A missing comma makes the fromFirstOccurrenceOf part empty, so `to` parses as 0. Validation then rejects it, since 0 can never exceed a `from` of at least 0.

Beyond process and its header, the file-top usage comment and the usage string in fail need the new option. The report should print each applied range as "host bypass: samples X to Y" next to the mode line, so a run shows what was actually applied. Settling with silence before rendering and the keep-alive settle loop while the editor is open stay unbypassed. Only the rendered signal is affected.

A test should render a plug-in that visibly changes the signal, such as a gain or a filter, with a bypass range covering a few blocks. It should check that output blocks whose start lies in the range match the plug-in's bypassed output, and that the neighbouring blocks are processed. It should cover the boundary block starting exactly at the range end, reject inverted or negative ranges, and confirm that omitting --bypass leaves output unchanged.